When many requests are decided at once, the Requests list sends one row-changed signal per request and the view repaints once for each, so deciding hundreds is slow. One change covering all the decided rows would be enough. The window also needs to know how many walk-in requests are still waiting.

Today refresh() in RequestsModel walks rows_ against the board's current list. For every row whose state differs, it copies the new state and emits dataChanged for that single row across all columns. A bulk accept or reject therefore produces one signal per row. My plan is to note the first and last changed indices during the loop and emit a single dataChanged from first to last after it. Rows inside that span whose state did not change get repainted too, but that is harmless and much cheaper than hundreds of separate signals. If no row changed, nothing is emitted. The insert of new rows at the end and the reset path stay as they are. The header comment needs updating to describe this.

I also need waitingWalkIns(). It mirrors waitingCount() but counts only rows that have walkIn set and are in the Waiting state. The window probably uses it. Tests should check two things: deciding several non-adjacent rows produces exactly one dataChanged covering the first through the last changed row, and waitingWalkIns excludes rows that are not walk-ins and rows that have already been decided.